Several source files each define their own private helper that throws an Error with the corrupt error code, under different names (corrupt, refuse). One of them also defines a refuse that throws invalid_argument. The reader cannot tell from a call site which error code a refusal carries. We want one shared, clearly named way to refuse with each code, used consistently across the code base.

In the member header decoder, an anonymous-namespace helper named corrupt throws Error(message, ErrorCode::corrupt). It is called when a manifest entry's size is below the minimum or is not a multiple of the block size, when two manifest entries share a member_id, and when the member's own index, id or size does not match its manifest entry. The other files repeat the same one-liner. Some call it corrupt and some call it refuse. In the grow code, refuse means invalid_argument, so the bare name refuse carries a different code depending on the file. I'm replacing the copies with shared refuse_corrupt and refuse_invalid_argument helpers, probably declared next to Error, and removing the local definitions.

The messages and error codes stay exactly as they are. Only the spelling changes, and the duplicate-identity check wraps onto its own line. The shared helpers must stay [[noreturn]] so the flow analysis at each call site is unchanged. Every file that used a local helper has to include the shared declaration, and I need to check that no leftover local copy shadows or collides with it. Tests should pin down that each of these three manifest failures still raises ErrorCode::corrupt with the same message. They should also check that the grow argument checks still raise invalid_argument.